Property-list documents only accept XML text. If a user rewrites the shown text in the old ASCII (NeXTSTEP-style) form, saving fails with a syntax error, and an ASCII text file will not open. Text in either form should open and save to the same binary list. Whatever is saved must open again, so a short ASCII text that expands beyond the viewer's limits should be refused at save time rather than written.

Today propertyListTextToBinary always runs readXmlPropertyList. When that fails it wraps the reader's error in code 517, "Fix the property list syntax before saving.", with the reader's recovery suggestion and the underlying error. If it succeeds it writes the binary list. readPropertyListFile likewise sends every non-binary file to the XML reader, so ASCII text can never be read. I'll add readPropertyListText, which asks isAsciiPropertyListText which form the text is in and then calls readAsciiPropertyList or readXmlPropertyList. Both the save path and the file path go through it, so the detection rule lives in one place. I'm choosing this over trying XML first and falling back to ASCII, because a fallback would throw away the XML reader's line-numbered error for text that really is broken XML.

The ASCII form is compact. A short text can stand for a list whose XML rendering is longer than the binary reader will show, probably because of PropertyList::maxTextLengthFor. So after writing the binary I read it back with readBinaryPropertyList, and if that fails I return the same 517 wrapper around that error. A small lambda builds the wrapper for both failure paths. The header comments need updating. Tests should check that each ASCII case (escapes, octal, \U, surrogates, data, comments, trailing commas, lone values) saves to the same bytes as its XML equivalent, and that a document whose text was rewritten in ASCII saves as binary.